When the user presses Disconnect while a stopped transfer is still offering Retry, the dialog keeps showing the old stop text. For a lost MIDI port that text says "Retry opens the ports again when they are back," yet with the ports closed there is nothing left for Retry to do. After a Disconnect, the stop message should drop that promise.

Today stopMessage(plan) builds its text from the plan alone. In the PortGone case it always appends that Retry reopens the ports. That wording is correct while the dialog is waiting for the ports. Once the user has disconnected, though, the transfer has ended, and Retry offers nothing. The text has no way to know which of the two situations it is in. I'll add a bool retryOffered parameter that defaults to true. Every existing caller then keeps its current wording, and only the disconnect path passes false to get the shorter "The MIDI connection went away at %1." I could instead build the shortened text in the dialog. That would copy the stop-location formatting out of the texts module, so I won't.

In toggleConnection, after disconnectPorts, I re-show the stop with retryOffered set to false, but only when the phase is Stopped and the Retry button is still visible. The header comment should describe the new argument. The other stop reasons probably need a look to see whether any of them also mentions Retry. A test should cover the case where the port goes away and the user then disconnects. It should check that the message no longer names Retry and that Retry is hidden.